The simulator keeps every gateway and bus request it receives for as long as it runs. In the long-running standalone program nobody reads that log, so its memory grows with every job. Callers need a way to turn recording off. Tests also need to know how many connections each port has accepted.

Today the simulator appends to gatewayRequests and busRequests on every request, with no limit. That is what tests want, since they inspect the requests afterwards. The standalone program, though, runs indefinitely, never reads those vectors, and so keeps growing. I'll add a recordRequests field to Config. It defaults to true, so existing tests keep their behaviour. The main program sets it to false. Both push_back sites then check the flag. Clearing the vectors now and then would be another option, but it would still drop data that someone might read, and a flag is simpler and says what it means.

I'm also adding gatewayConnections() and busConnections(). They return counts that the accept loop increments under the existing mutex, right after setNoDelay. A count taken there includes connections that are served but fail later. A test should check that the request accessors return empty when recording is off, and that each counter goes up by one for each accepted connection on its own port.